The fin outline in the flow-field picture is worked out by its own copy of the fin-corner arithmetic and planform drawing, and the mesh pictures carry another copy. The two have already drifted: they name planform codes differently and handle the trailing-edge radius differently. This file also keeps a private pi and rounds to single precision by bare casts. We want one shared source for fin corners, fin strokes, pi and single-precision rounding, so both pictures stay consistent. The flow picture must look exactly as it does now.

Today `flowOverlay` draws the fin after the mesh lines. It takes the root leading-edge x as `NoseTipX + FinRootDistance` and reads the body radius there with `gridBodyRadiusAt`. From those it fills the eight `Fin*Edge*` fields on `Module1`, with the root trailing-edge y stored as a float. For planforms from `TrianglePlanform` to `TaperedPlanform` it then emits three lines. The last of them runs down to `FinRootTrailingEdgeY` widened back to double, so it uses the single-precision copy. For `EllipticalPlanform` with positive span and root chord it sets `s.Pi` and emits a half-ellipse over the root chord. For any planform above `NoPlanform` it adds two short lines at y = 2 and y = 3. The mesh drawing does nearly the same work with literal codes 1–3 and 4 and its own pi literal. It also draws its trailing edge from the double root radius.

The geometry module already has a shared fin-corner computation, a setter that stores the corners on the module, and a stroke generator for the planform. I want this overlay to use them and only convert each `FinStroke` into a `MeshStroke`. Half-ellipse parts become `HalfEllipse` and everything else becomes `Line`, with colour -1 as before. The scale I pass is `{0.0, sx, sy}`.

The one real difference between the two callers is the y used for the trailing edge's root end. The stroke generator takes that y as an argument. This overlay passes `fin.rootTrailingY` widened to double, and the mesh pictures pass `fin.rootLeadingY`. That keeps each picture pixel-identical. I could have made both use the double radius, but that would quietly shift the flow picture, and the goal is no visible change.

Several things need checking against the shared helpers rather than being assumed. The helper has to set `Pi` on the module in the elliptical case, because the old code here did and something may read it. It has to draw nothing for an ellipse with zero or negative span or chord. The short root lines at y = 2 and y = 3 are the trickiest part. The mesh side gets its trailing-edge strokes from a separate call, but this overlay relies on the planform strokes alone. So I must confirm that `finPlanformStrokes` includes those two lines for any planform above `NoPlanform`. If it does not, this overlay must request them too.

The rest of the file moves to the shared helpers. The local `kPi` goes away, since the shared pi now lives in the platform constants. Every `static_cast<float>` that stands for deliberate single-precision rounding becomes `toSingle`. That covers contour levels, element pressures, pressure cell means and the profile's cell-centre radii. The body-flow drag code and the fin analysis form switch to the same header and the same pi, so the old per-module names disappear. I still need to check that `toSingle` rounds exactly like a plain cast for finite in-range values, and what it does on overflow or NaN, since pressures can get large.

Tests should capture the stroke list from `flowOverlay` for each planform code before and after the change and require them to match exactly. That includes an ellipse with zero span and the no-planform case, and the check should cover the trailing-edge y, where float versus double is visible. The stored `Fin*Edge*` fields and `Pi` should match too. A small check that contour levels and element pressures still equal their float-cast values would pin down the rounding.